The plastics reference window ("Пластические массы (пластмассы)") shows only Russian. The notions page, the list of plastics, the property headings with their tooltips, the cells, the processing texts and the uses texts all ignore the language the user has chosen. They also stay unchanged when the user switches language while the window is open. Units appear in their Russian form even when English is chosen. The window should follow the applied language the way other reference windows such as the SI table now do. It should refresh in place when the language changes, and it should show international unit symbols while English is selected.

Right now TForm31 builds its contents once and puts the raw data straight into the widgets. The notions page gets plastics::generalNotions() as ready HTML. The list gets plastics::items(). Each heading label is made from its Heading with the symbol, subscript and Russian unit baked in, and its tooltip is h.meaning. The cells also carry h.meaning as their tooltip. RzListBox1Click then copies p.processing, p.description and the property strings directly. Nothing passes through the language at any point, so there is no way to change the words afterwards.

I want to follow the pattern the SI window is taking: a KeyedTexts built over the reference's text table (plastics::texts()) and the LanguageState. TForm31's constructor gains the LanguageState, with nullptr as the default so existing callers still compile. It also owns m_words as a child. I connect KeyedTexts::changed to a retranslate step, but only when isBuilt(), because the window builds lazily through buildWhenShown. Retranslating before build would touch widgets that don't exist yet. build() calls retranslate() at its end, so the first showing already uses the current language.

The code pushes me toward separating construction from text. I could rebuild the whole page on each language change, but that would throw away the splitter position, the m_barMoved state and the list selection, and the cell sizing is expensive. So heading() only creates an empty, named, centred label, and a pure headingHtml() produces the markup from the Heading, the words and an international flag. The subscript goes through words.text, and the unit becomes h.internationalUnit when English is chosen. Notions likewise become a generated page, notionsHtml(). It shows the translated heading, each term in bold, and the text with its values filled in by arg(), using the international or Russian value set. That is why the data now has to provide notionsHeading(), terms, texts and two value lists. The headings need internationalUnit, and meaning becomes a key rather than display text. Those parts of Plastics still need to be checked to make sure they match. I keep m_notions and m_headings as members so retranslate can reach them.

In retranslate I compute international from m_language && m_language->english(), so a null language falls back to Russian. List items are renamed in place, bounded by both itemCount and the list's count. Heading text and tooltips are reset, with the meaning also applied to the cell beneath. Then I call RzListBox1Click(currentRow()) to refill the chosen item. That function already returns early for a negative row, so having no selection is harmless. In it, processing goes through m_words->text and the property cells through m_words->lines, which suits their multi-line values. The description goes through language::shownText instead. It is probably a separate long text rather than a keyed word, and that is worth confirming.

The group boxes also get object names, RzGroupBox1 through RzGroupBox3, so their captions can be targeted by the language tables the same way the other reference windows are listed there. framed() therefore takes a name. The window's own list of translation targets probably needs entries for Form31 next to the length and SI rows.

A test should build the window with a LanguageState set to English and check several things. The notions page, list item text, heading text and tooltips, and the selected item's cells should all change. Heading units should switch to the international ones. The current row and splitter should survive a switch. A window that is never shown should not crash when the language changes.